The command-line tool has no way to deal with contacts that geocoding fails to place. I can't list which contacts are missing from the map or why. I can only re-run a full sync, which redoes every contact. The tool also has no acquaintance search by name or address, optionally near a given position, that reports distance and direction.

The CLI should cover all three. I want to be able to list the unplaced contacts and the reason for each, re-sync only those contacts, and run that search.

The CLI registry in cliCommands() pairs each command name with a help string and a run function declared near the top of the file. sync is listed with a bare usage line. Other code is getting a retry mode: runSync will accept exactly one "--retry" argument and build SyncPass with UnplacedOnly instead of EveryContact. So this registry has to advertise that flag. It also has to register two new commands, "unplaced" and "people", with forward declarations for runUnplaced and runPeople. Their implementations probably live in other files and still need a look.

The help text for sync and people gets too long for one line. Rather than squeeze it, I continue it on a second line indented to the description column, the way the existing entries align. I keep "unplaced" next to sync, since it explains what a retry would pick up. I put "people" after lookup, since both are about acquaintances. A test should check that both new names dispatch to their handlers, that the help output contains the multi-line entries, and that "sync --retry" is accepted while any other argument still prints the usage message and returns 2.